Mid and Left with an enormous length argument, such as Mid('abc', 2, 1e30) or Left('abc', 1e30), should act like any length past the end of the string and return the rest of it ("bc", "abc"). Today such a huge length can misbehave instead of stopping cleanly at the end of the string.

Substring counts characters by building a starts table, clamps first to zero, and returns empty when first is at or past n or count is not positive. It then computes last as std::min(n, first + count). When count comes from a very large number like 1e30, it probably ends up at or near the top of int64_t. Adding first to it then overflows, which is undefined behaviour and in practice can wrap to a negative value. That breaks the min, so last and the substr bounds come out wrong.

I would rather not saturate or clamp count when the caller converts it, because that is spread across functions. Instead I compare count against n - first. That difference cannot overflow, since first is between 0 and n. If count reaches it, last is n; otherwise first + count is known to be less than n. A test should check that Mid('abc', 2, 1e30) gives "bc" and Left('abc', 1e30) gives "abc". The existing past-the-end and invalid-length cases should keep passing.